Text across the app and its tests is still written as Windows-1252 bytes, such as "\xFC" for ü. Qt-facing code and the test expectations should carry UTF-8 throughout, so localized captions like "über Talvern" or "Agência única:" compare and display correctly. Conversion to single-byte text should happen only where a format truly needs it, such as PDF417 encoding.

This test table keys language text by id: Documentation, About, the language names, the agency line and others, with German, French, English and Portuguese columns. The accented entries are written as Windows-1252 escape bytes, so "\xFC" "ber Talvern" is a single byte ü, not UTF-8. Once the strings handed to Qt are UTF-8, and the tests compare against FromQString through platform/QtText.h, these expectations no longer match. I spell them as plain UTF-8 literals instead. I keep the split literals "Documentaç" "ao" and "franç" "ais" as they are. The split was needed when a hex escape could swallow the following letters. It is harmless now, and keeping it leaves the entries easy to compare.

The same change runs through the other tests: the about window title, the Portuguese agency line, the start window's language captions, and the barcode inputs "Grüße" and "ä". The PDF417 encoder now takes UTF-8. It works per character, maps each one to its Windows-1252 byte, and refuses any character with no such byte or that the mode does not accept. It reports the character's position, not a byte position, and the character as UTF-8. Its German error messages become UTF-8 too. A test should pin down that each localized caption equals its UTF-8 text exactly, and that a refused barcode character is reported at its character position.